When the sampling window in buildRarity starts at the very beginning of the text, the code forms a pointer one character before the text's data, which is undefined behaviour and probably trips a sanitized build. The sampled characters must stay exactly the same while that pointer is avoided.

Today windowStart is max(0, length − 30k), so for any text no longer than 30k it is 0. The code then sets window to data + windowStart − 1 so that window[1] is the oldest character and sample s is window[s * k]. Every element it reads lies inside the text. The problem is forming data − 1 at all: pointer arithmetic before the start of an array is undefined even if that pointer is never dereferenced. A sanitized build is meant to run cleanly, so this has to go.

I keep the same samples and move the base to data + windowStart, with window[0] as the oldest character. Sample s then becomes window[s * k − 1]. In the short-text branch, `at` still counts from 1 (1 for s == 0, else s * k) and is still bounded by windowLength, so it reads window[at − 1]. That keeps the existing bound reasoning and avoids rewriting the index logic. A test should confirm that the sampled counts are identical for a text shorter than 29k, one between 29k and 30k, and a long one, and that the build runs clean under the sanitizers.